When a sitemap's loc text has a tab, carriage return or line feed inside it, for example written as character references, the address is kept with those characters in it. The address should read the way a browser would read it, with those characters dropped. Otherwise the result is a wrong address, and the list that shows one address per line gets split in two.

Right now readSitemap takes the loc element's text through readElementText with IncludeChildElements and trims it. Trimming only clears whitespace at the two ends. A loc such as "ge&#13;&#10;teilt" comes out of the XML reader with a real CR and LF in the middle, and those stay in the address. A browser strips tabs and line breaks from an address it reads, and I should do the same, so I remove every tab, CR and LF from the trimmed text. Other whitespace, such as inner spaces, I leave alone, because a browser keeps those too. The text has to stop being const so I can clean it in place.

The stripping has to run before the empty check. A loc made only of such characters is already caught by the trim, though. A test should pin down that a loc with an embedded CR LF reads as the joined address and sits in its own place in the result list.